When the editor is open, a band can switch itself on even though nobody touched its control in the editor. This happens when the host automates one of the band's parameters, or when a recall or a restored state replays its values. The trigger is that the parameter changed is the one the user last touched. A band should come on only when the user moves one of its controls in the editor. Separately, the online update check should follow the parameter's current value, including when the host changes it, rather than a copy that can fall out of date.

At present `HandleParamChange` passes every band parameter change to `HandleBandParamChange` without saying where it came from. Its `afterValueChange` lambda always calls `AutoActivateBand`. That function switches the band on if graphics exist, no history is being applied, the changed index is -1 or matches `LastTouchedParamIdx()`, and the band is currently off. The third condition stands in for "the user is turning this knob", and it is wrong. Once the user has touched, say, a band's frequency, a later host automation or state replay of that same parameter also matches, and the band silently switches on.

The handler already receives `source`, so the cleanest fix is to pass `source == kFromEditor` into `HandleBandParamChange` as a `fromEditor` flag. Only an editor change is then allowed to call `AutoActivateBand`. Any other change just reads `mCache.bandActive[b]` to decide whether to redesign. I prefer this to adding more guesses inside `AutoActivateBand`, such as detecting recalls. The source is the real fact, and the guard there stays as a second check. The header comment and the comment in `AutoActivateBand` need updating to say that only the editor's changes reach it. The -1 path into `AutoActivateBand` is probably called from elsewhere and stays as it is.

For the update check, I drop the `onlineUpdateCheck` field from `ParamCache` and its case in the handler. `IdleTick` then reads `GetParam(kOnlineUpdateCheck)->Value() > 0.0` directly, so a host change that the handler ignores still takes effect. Tests should pin down three things. A host-sourced change to a band parameter that matches the last-touched index leaves an inactive band off. The same change from the editor turns the band on. Setting the update-check parameter directly is reflected on the next idle tick.